After a statement with a LOB parameter runs, the parameter keeps holding a LOB whose locator belongs to the session the statement ran in. Replacing the statement's text leaves that locator in place, so it can carry over to whatever runs next. When the SQL text changes, the parameters' LOB locators should be released. The LOB should then report that it is no longer allocated.

Today, after Execute on an insert with a ftOraClob input parameter, the parameter's ValueObject is a TOraLob with an initialised locator. That locator belongs to the session the statement ran in. When SetSQLText gets a new text, the parameter list is probably re-parsed and parameters with the same name keep their value objects, locator included. That is the probable cause: nothing frees the locator. I want a new text to free the locators of the parameter LOBs. Afterwards a LobIsInit call should raise "Lob is not allocated" rather than still seeing the old locator as valid. One way would be to drop the LOB object outright. But the object may still be referenced, as the test holds a pointer to it, so I'd rather free only the locator and keep the object.

The test should pin down both states on one LOB object. It creates NOTAS with a CLOB column and inserts "nota" through :L. It checks that LobIsInit throws nothing after Execute. Then it sets a text that differs only by a trailing space, so the same parameter name survives, and expects exactly "Lob is not allocated". I still need to check where SetSQLText handles its parameters, and that freeing happens only when the text really changes.